The process can crash while shutting down. Function-local static singletons, such as the hit meta-info table from MTHitFormat::hitMetaInfos(), are destroyed at exit while worker threads or queued reply blocks may still read them. Shared state like this should stay valid until the process is gone.

Today hitMetaInfos() holds its table in a function-local static std::map of MTMetaInfoPtr. A lambda builds it from kRows on first use, and the function returns a reference to it. At exit that static is destroyed along with the other statics. A background thread or a dispatched block that calls hitMetaInfos() after that point gets a reference to a destroyed map. Use-after-destruction here is nondeterministic and hard to reproduce. The same pattern sits in many singletons across the codebase, so I'm applying one idiom everywhere: the static becomes a pointer to a heap object that is never deleted. Initialization is still thread-safe through magic statics, and callers keep getting the same reference type.

Reordering static destruction or adding explicit shutdown hooks wouldn't help. We don't control when detached work finishes. Leaking is deliberate and harmless at exit, though leak checkers may report it. I keep the builder lambda as is, pass its result into new, and dereference on return. A test should check that repeated calls return the same object and that the table's contents are unchanged.